Copying or extracting many files to a host directory is slower than it needs to be. For every file it writes, the program closes the file, opens it again as a DOS handle to set its date and time, and then sets its attributes by path. Each of those steps walks the DOS path again and makes a fresh set of host calls. Rereading a file that was just read also walks the path again. I want these repeated opens to cost far fewer host calls. What the program sees must not change, including when the file has been replaced, removed or relinked in between.

Today a reading stream's descriptor stays open after `stream_close`, but the next "rb" open still runs `resolve_dos_path` in full before `take_kept_reader` compares the entry with the kept identity. Writing streams are simply closed. Then, when the program stamps the file it just wrote, `dos_open_handle` resolves the path again, and `open_for_writing` runs `fstatat` on the name even though the lookup has just looked at that same entry. The attribute step probably walks the path once more. None of this is wrong. It just repeats work whose answer usually has not changed.

I plan to remember, with each stream, where its entry was found: the folder and the name, in an `EntryMemo` filled by `resolve_dos_path_remembering`. If a later open spells the path the same way and that folder is still the one remembered, a single `fstatat` on the name settles the question. For reading, `recall_kept_reader` tries this before any walk and falls back to the usual walk and `take_kept_reader` otherwise.

For writing, I keep the last closed writer's descriptor, but only when its memo is valid. Otherwise it is closed as before. A write-mode handle open can take that descriptor if `recall_kept_writer` finds the same inode at the name without following a link, and `in_place_refusal` finds nothing an open would have refused.

I considered caching resolved paths by string, or keeping several writers open. A string cache would still pay for the open and would need invalidating just as carefully. Several writers would complicate the rule for closing them. Instead I allow one writer at a time: any new writing stream first drops the kept one.

The descriptor can be in one of three states: none, kept, or lent to a handle. When a lent handle closes, it hands the descriptor back through `take_back_kept_writer`, which closes anything that is not the lent descriptor. `drop_kept_writer` closes only a kept descriptor, never a lent one, because the handle owns it while it has it.

`forget_kept_reader` already runs at console output, at diskette prompts and answers, and at mount changes. It will now drop the writer too, so the kept writer is closed at every point where `forget_kept_reader` runs. I also need the stream to record whether it created its file. `keep_attributes` can then skip storing attributes on a non-vfat file the program just made when none are set, because such a file reads back with none anyway.

Some edge cases need care. `host` and `created` must be reset before the early return from `recall_kept_reader`, since that return skips the code that used to set them. Closing a kept writer no longer reports a `close` error. That holds up only because the program never looks at the result of closing a file, and the file header should say so. If the file at the name has been replaced, `drop_kept_writer` runs and the path is walked normally. For a read-only file, a symbolic link, or a file with more than one link, the descriptor must not be lent, so the normal open refuses just as it does today. The reader comparison must still use the full `is_same_file` check.

`open_for_writing` should take the `ResolvedPath` and use what the lookup saw, whether the entry or its absence, instead of running `fstatat` again. It must still compare the opened file with that entry. `dos_open_handle` has to pick a free slot before the recall attempt, and `handles_reset` must clear the borrowed flags.

Tests should cover these cases:
- The full write, close, handle stamp and attribute sequence gives the same file contents, timestamps and attributes as before.
- Replacing or removing the file between the close and the handle open makes the handle open take the normal path.
- A symbolic link, a read-only file, or a hard-linked file at the name is refused as before.
- Console output closes the kept descriptor.
- Spelling the path differently, or forgetting the folder, falls back to the full walk.
- Rereading a file that has since been replaced opens the new file.